When I reopen a chart's settings dialog and press Cancel without changing anything, the workspace should stay as it was. It should not be marked modified, and no chart should be left in an edited state. A plain look at the settings should not prompt a save on exit.

The chart-editing tests cover creating an actogram with OK, but not reopening an existing chart and cancelling. The path I care about is `Window.EditChart(0)` followed by Cancel. Probably the editing path marks the form modified or records an edited chart before the dialog's outcome is known, and then does not undo that on cancel. I still need to check in the main window and form code how `EditedChart()` and `IsModified()` get set along this path. The fix belongs where the dialog's result is handled. There, a cancel should leave the modified flag untouched and clear the edited chart.

For the test, I create one actogram through the dialog with OK and assert there is exactly one chart. Then I reset the flag with `SetModified(false)`, so anything set during creation cannot hide the result. Next I reopen the chart and click Cancel, and run `QCoreApplication::processEvents()` so any deferred handling has finished. The test then checks that `EditedChart()` is null and `IsModified()` is false.